The tape file browser lists only UEF images, so tapes stored as CSW files, which are recordings of the raw tape signal, cannot be seen or picked from the dialog. Users with CSW tapes should be able to browse to them and select them like UEF tapes.

Right now FileBrowser::RefreshList asks ListDirectory for the current directory's entries, filtered to the single extension held in kUefExtension. Any .csw file is therefore left out of the list, even if the rest of the emulator could play it. I want the browser to accept both. The smallest change is a second named constant next to kUefExtension, passed in the same extension list, rather than loosening the filter or writing a second listing pass. The existing reset of selection, firstVisible and selectedPath on refresh carries on working unchanged for the wider list.

Offering .csw in the browser only helps if whatever opens the selected path can actually load a CSW tape. That loader, and any code that picks a tape format by extension, still need a look. I also need to check whether ListDirectory matches extensions case-insensitively, since files named .CSW are probably common. A test should put a .uef, a .csw and an unrelated file in one directory and confirm that only the first two are listed.